The string literals in the test HTTP server's request handler are wrapped by hand in a style that doesn't match what the project's formatter produces. I'd like them reflowed to the formatter's layout, so that running the formatter leaves this file alone and stray reflow noise stops showing up in unrelated changes.

The handler answers "/login" by setting two cookies, forum_login with Max-Age=86400 and HttpOnly, and forum_session with only Path=/. It then returns a page that stores 'draft' in localStorage. Any other path gets a page whose script sets document.title from localStorage, falling back to 'none'. Right now the concatenated literals assigned to head and body start on the same line as the operator, with continuation lines aligned under the opening quote. The formatter probably wants the break placed after "+=" or "=", with the pieces indented underneath.

I'm only changing layout. Every byte of the cookie headers and HTML stays identical, and so do the Content-Length computation and the socket->write call, so the cookie and localStorage persistence tests keep checking the same behaviour. I'm not renaming anything or restructuring the handler, because that would make the reflow harder to review. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing was altered.